Reading a zip entry into memory often allocates more than needed. Even when the entry's stat size gives an exact up-front reservation, the read loop reallocates and copies anyway. Small and medium entries should be read into the buffer sized from that hint, without extra growth.

In ZipArchive::read, the buffer `out` is first reserved to `size_hint(st, limit) + 1` when `zip_stat_index` succeeds. The loop then grows it whenever fewer than `kChunk` bytes of spare capacity remain. For any entry smaller than the 256 KiB chunk, that is already true on the first pass, so the exact reservation is thrown away: the capacity jumps to the larger of double the capacity or size plus a chunk, capped at `most`, which means a reallocation for nearly every small entry. I want growth only when `out.size() == out.capacity()`, that is, when the buffer is full and the entry may still have bytes left. With an exact hint, the reads fill the hinted bytes and the spare byte is still free, so the next read should see end of entry without any growth. The growth formula itself stays as it is.

One edge case is a full buffer that has already reached `most`. The reserve then cannot grow it, so I need to check that the existing over-limit test stops the loop before it tries a zero-length read. Tests should cover three cases. An entry whose stat size is correct should end with the capacity of its first reservation. An entry one byte over the limit should still fail. An entry with no usable stat size should still be read in full as the buffer grows.